The bomb magic has no test of how it looks. When the cat casts it on a full stack, nothing checks the picture on screen or how the pieces and explosions are set up. The effect timing code is being reworked, with pauses and shifted clocks, so a regression here would go unnoticed. I want a frame golden test of the bomb a quarter of a second after it is cast. It should also check that the waiting pieces keep their pictures and the explosions draw none.

The frame golden tests already cover the layer fall and the idle cat's bubble, but not the bomb magic. I fill the six stack slots by hand. Each slot gets a TFishka with state fsSteck, placed at SlotPosition(a), with varied FishType and Number so the stored picture shows different pieces. I push each piece onto e.Fishkas and record its index in e.Steck. That needs the stack header included. I draw the background, run a few frames so the board settles, then set CatMind to cmgBomb and call MakeCatMind.

Before comparing pictures, I check the structure of Game.ScreenEffects. A golden mismatch only says that something differs, while these checks say what. There should be six "BombFishka" entries with an empty Picture, since the explosions draw no picture. There should be five "Fishka" entries whose picture ends in ".png": the pieces waiting in place. It is five and not six because the first piece explodes at once. Then I run 16 more frames, probably about a quarter of a second, and compare against a new "BombMagic" golden. That picture still has to be generated and looked at before it is kept. Because the effects tick from now on stops while the game is paused, the test should run unpaused, so the frames really advance the explosion.